When the user cancels everything or imports a new photograph while the editing canvas is still being prepared, the preparation result is already discarded, with no editor, no alert and a cancelled event. The full decode still runs to the end on a worker thread, though. That holds the decode lock and the processors for work nobody will use, and it slows the import or operation that follows. A cancel or an import should stop the canvas decode early, the way an abandoned thumbnail decode already stops.

Today EditorPreparationFlow::start runs prepare on the background runner with only the descriptor. The injected PrepareEditingCanvas takes a single EditingCanvasDescriptor, and EditingCanvas::prepare hands the crop to ImageSource::render without any stop. The run already carries a task with a stop token, and thumbnailKeepingDecode already honours a stop by setting vips_image_set_kill on a ref-held decoder image through a std::stop_callback. So the mechanism exists. It just never reaches the canvas path.

I'll pass run.task->stopToken() through prepare, widen PrepareEditingCanvas to take a std::stop_token, and give EditingCanvas::prepare a defaulted stop parameter. With the token in both signatures, &EditingCanvas::prepare can be stored directly. That lets the two lambdas in the application and the save-road harness become plain function pointers. render gains a stop_token after origin, and the callers that don't pass one keep today's behaviour. I'll pull the kill logic from thumbnailKeepingDecode into a small DecoderStop helper so both paths share it. It must only ever kill a decoder the render opened itself. A decoder image shared through a cache would stay killed for every later reader. A stop before the first region should return decodeFailed right away. The stopped decode surfaces as a failure, which the flow already treats as overtaken and drops quietly.

The test fixture's fake preparer should take the token and record stop_requested() on each call. In the overtaken-preparation test, the first two overtakes (cancelAllOperations and the import) should see a requested stop by the time the background step runs. The third overtake, another document, isn't asserted on, so I won't claim it stops the decode. It still has to end cancelled with no session, no error and one more cancelled event.